The same alpha-blend formula for one picture pixel over a background is written out by hand in two places: once when blending a picture over a solid colour, and once when drawing it onto a pixel surface. The two copies can drift apart. I want one shared definition so that both paths give identical output. Picture sizes should come from the existing constants, not from repeated literal numbers.

Today BlendPicture copies the pixel bytes and, for each one, computes (bg × (256 − a) + pixel × a) >> 8 with a = alpha + 1. Here bg is unsigned and taken from the colour reference. BlendPictureOnto repeats the same arithmetic inline against the surface bytes, and PictureSide and BlendPictureOnto hard-code 40 and 40 + 4·32·32. I will put a small inline helper next to kPictureHeaderSize in the header. It takes a destination pointer (blue, green, red) and a source pixel (with alpha in byte 3). Both callers use it. BlendPicture cannot blend in place, because its destination must start as the background and not the picture. So it fills a three-byte temporary with bg, blends into that, and copies the result back. Byte 3 keeps the picture's alpha.

bg now becomes uint8_t, built by casts. That gives the same bytes, since each value was already masked to 0xFF. The inline products are still computed as unsigned, because a is unsigned, and 255 × 256 fits, so there is no overflow. Tests should pin exact output for alpha 0 and 255 and one middle value. They should also check that BlendPicture and BlendPictureOnto on a surface filled with the background produce matching colour bytes.